The last-call target cache keeps its dicts and callables alive after their platform registry is freed, and after the dispatch state is cleared from Python. It also relies on interpreter dict version tags that newer CPython versions no longer offer. Stale entries should be dropped at once, and cached lookups should keep working on newer interpreters.

Today the header says only exact dicts whose changes the interpreter tracks can be kept. The cache compares compat::dict_version tags on the globals, states, direct, generic and cache dicts. Those tags are interpreter internals that compat now treats as known only up to 3.15, so I am moving the check to dict_signal stamps and updating the comment to match. A second gap is that the kept entry holds strong references: the dicts, the name and the target. When a registry is freed, or when clear_platform_state empties _dispatch_states, nothing releases them until some later call overwrites them.

I am adding forget_target(registry), where a null registry means drop whatever is kept. on_free_hook calls it for its registry, and the clear function calls it with null. I move the kept state out before releasing it, because dropping a callable can run Python code that re-enters this file. Tests should check three things: a freed registry releases what was kept, a clear releases it, and a later call does its lookup again.